Turbulence, FBM, ColourMap, Noise and Flagstone each expose their own batch method (valueRun or colourRun) for evaluating many points at once. Callers have to know which class offers one, and a derived class falls back to per-point evaluation. I want batch evaluation reached through one common path on every texture. Each class should only supply its own fast inner computation. Results must still match the per-point value to the last bit.

Right now Turbulence has a public valueRun. Its comment promises value() to the last bit, each octave's noise over a block of points, any n, and out may alias a coordinate array. A class derived from Turbulence gets value() at each point. FBM, ColourMap and Noise each carry their own variant. Flagstone checks typeid itself and loops over colour(). That means every class repeats the dispatch and the exact-type check. It also means a base class can't route its generic batch path into the fast one. I'll turn Turbulence's hook into a protected override, formulaRun, next to formula. The shared base then owns the outer run, meaning scaling, contrast and aliasing. Turbulence only computes the sum of |noise| * weight per octave.

In the source, formulaRun must defer to Basis::formulaRun whenever the object isn't exactly a Turbulence. A subclass that overrides formula would otherwise get the wrong result. The fast branch feeds octaveRun, using Noise::bound and 1.0 as formula does, with a lambda that calls source.noiseRun and takes fabs in place. The doc comment moves to the override, and any callers of the old valueRun probably need to move to the common entry point. A test should compare the batch output against formula at each point, bit for bit. It should cover n that isn't a multiple of the lane count, out aliasing an input, and a derived subclass.